The run log today works on plans held as rows of display strings: kind, status, start time and limit dates are all Chinese captions or formatted text. It is told an outcome as a status caption, and its popup menu is driven by the text of the clicked item. Comparing start times as strings, and matching menu captions, is fragile, and it ties logging to wording. The run log should take a typed plan and a typed outcome. Its menu commands should be named choices, not captions, while the stored and displayed rows stay as they are now.

At present RunLog takes a PlanRow, whose fields are all QStrings. Its occurrence key joins planType, planName and beginTime. WriteRunLog receives the status as a string. When no day is given, it finds the occurrence day by formatting the stamp's time as "HH:mm:ss" and comparing that string with beginTime. It then builds the insert parameters field by field. mniLogClick dispatches on the menu item's caption. The rest of the model is moving to a typed Plan with PlanKind, Status and QTime/QDate fields, so RunLog has to follow. Keeping the string type here would force conversions at every caller: the scheduler, the player and the preview.

I will switch WriteRunLog, HasFinalRow and occurrenceKey to take Plan, and take the outcome as Status. The header then includes PlanValues.h instead of uPlanData.h. The key is built with KindText and TimeText, so it still matches rows read back from tb_Log. The day test becomes a QTime comparison, guarded by plan.begin.isValid(). For the insert, I copy the plan, set its status to the outcome and let PlanFields produce the stored columns. That way one routine owns the mapping and the local column list goes away. The menu becomes a Command enum with Run(). The caller must then wire each action to its command instead of passing a caption.

Tests should pin down a few things. A written row must still display the same Chinese captions, the same stamp text and the combined limit-range cell. Reading it back should give the plan with its outcome, with the log row's own ID standing in for the plan ID that tb_Log does not keep. The occurrence just before midnight must still be attributed to the right day.